Writing a new kind of diagram control is tedious today. The control base class declares most of its contract as pure virtuals: handle and anchor notifications, drawing, hit testing, the surround rectangle, and the move, insert, draw and resize steps. Every subclass has to spell out the same empty or trivial bodies, even a simple one. I want a new control to state only where it is and how it moves. Everything else should behave sensibly by default: it is hit inside its rectangle or on a selectable text cell, and it paints its text cells. The test fixtures should lose their boilerplate too.

Right now TDiagramControl keeps many virtuals pure. These are HandlesChanged, AnchorLinkChanged, LinkedAnchorChanged, Draw, PointInControl, SurroundRect, StartMove, UpdateMove, UpdateInsert, UpdateDraw, StartResize and UpdateHandleMove. So even the test helper TTestBlock carries a dozen do-nothing overrides. Most of these have an obvious neutral meaning. Hooks and drag steps can do nothing, and SurroundRect can just return ControlRect(). MoveBy and ControlRect are the exception. They really are specific to each control, so they stay pure: they are what a control has to say about itself.

Two defaults need real bodies, and I'll put them in the file about the control's text cells, since both rest on the cells. PointInControl tests ControlRect() with PointInSquare and zero tolerance. Failing that, it accepts a hit from PointInTextCells, but only when GetSelectableTextCells() is set. Draw calls DrawTextCells on the canvas when AInfo.Canvas is present, so a control drawn through an engine with no canvas paints nothing by default. I could have made Draw an empty default instead. Painting the cells is more useful, though, because a plain control with text shows it without extra code. The TTestBlock fixture can then drop its redundant overrides but keep its own PointInControl and MoveBy. Existing subclasses that override these stay valid, though the other control classes probably want the same clean-up later.

The test should pin down the defaults with a minimal control that defines only Bounds, ControlRect and MoveBy. A point inside the rectangle hits, and a point below it misses. A point exactly on the right edge must miss, so the boundary is exact. SurroundRect must equal the control rectangle. A text cell placed outside the rectangle is not hit until SetSelectableTextCells(true), and then it is. Finally, drawing with a real TCanvas over a QImage must leave non-white pixels inside the cell's bounds, which proves the cell text gets painted.